This is duplication cleanup. `clientDataPath` is a one-line forwarder to `Dirs::clientDataFile` and adds nothing. The benchmarks repeat the same open-read-loop-close block by hand in more than one place. Callers should use the directory helper directly, and the benchmark read code should live in one place, so there is less to keep in sync.

`clientDataPath(baseName, extension)` only returns `Dirs::clientDataFile(baseName, extension)`. Its header comment spells out the path it builds, which duplicates whatever `Dirs` defines. `nextResultsBaseName` uses it twice, to check for the ".dat" and ".scp" candidates. I'm removing the wrapper and its declaration, and calling `Dirs::clientDataFile` directly. The search is unchanged: it still tries n from 1 to `MaxResultsNumber`, returns the first candidate with neither file, and returns nullopt when all are taken. Any other callers of `clientDataPath` still need checking with a project-wide search, since dropping the declaration will break them. Existing tests of `nextResultsBaseName` should keep passing: the first free n, a gap left by only one extension existing, and the exhausted case.

In the benchmarks, `BM_RawRead2444128` and `BM_RawCopy2444128` each inline the same loop: open, read until the buffer is full or a read returns ≤0, then close. I'm moving that into a shared `posixRead` helper that returns the number of bytes read. It must return 0 when open fails, because the copy benchmark writes exactly `done` bytes and the read benchmark compares the result against `buffer.size()`.